A program path that another program leaves in a shared settings file is only started if it passes a check, and that check is too weak today. It asks whether the file is executable and not writable by group or others, but not who owns it. It ignores the folders above it, so whoever can write one of them could swap the file. Through a link, it judges only the target and never the folder the link sits in. A program should be started only when nobody but the current user or root can change the file or anything on the way to it.

Right now IsStartableProgram rejects empty or relative paths and calls ::stat on the path, which follows links. It then wants a regular file with at least one execute bit, and refuses it if S_IWGRP or S_IWOTH is set. That is all. The owner is never looked at, so a file belonging to another user passes as long as its mode is tight. No folder is looked at either. If /opt or /opt/k8r is writable by others, anyone with that access can rename the checked file away and put their own in its place. Because stat follows links, a link sitting in a world-writable folder looks exactly like its target, even though whoever writes that folder can point the link somewhere else.

The fix is a rule applied to a single path without following links. The path must be absolute and lead to an existing regular file with an execute bit. That file, and every folder from its parent up to "/", must be owned by the user or by root. None of them may be writable by others. The one exception is a folder with S_ISVTX set. In a sticky folder like /tmp, only an entry's owner can rename or remove that entry. The next entry down is checked for ownership anyway, so the sticky folder's own write bits do not matter. The loop walks upward with ParentFolder and stops once it has checked "/". Any missing facts, or a non-directory where a folder should be, means refusal. I will build this on the helpers in platform/PathFacts.h (OwnedByUserOrRoot, WritableByOthers, ParentFolder, StatPath, CurrentUserId). I still need to look at exactly what WritableByOthers counts, to confirm it covers both group and other write as the header comment will promise.

Links need both views. I will resolve the path with ::realpath and run the rule twice: once on the path as given, where lstat-style facts about its folders cover the link's own location, and once on the resolved file. Checking only the resolved path would miss a link in a shared folder. Checking only the given path would miss a target that is writable by others. If realpath fails, the file does not exist in any useful sense, so it is refused.

I am separating the rule from the system calls by giving IsStartableProgramAt a PathFactsSource and an explicit user id. The tests run as root and cannot create files owned by another user, and no mode bit stops root. So ownership and folder cases can only be tested against a described file system. Mocking stat globally would be heavier and would hide what the rule actually depends on. The header gets the new declaration and a fuller description of what IsStartableProgram now requires.

The parameterized test describes nodes by path, owner, mode and whether each is a directory. The OptChain helper builds root's 0755 chain under /opt, and changes are placed first so they win the lookup. The cases to pin down are: a root install and a user's own program under a 0750 home folder are both accepted. Refusals cover a program of another user, group-writable and non-executable programs, a folder owned by another user, group- or other-writable folders at every level up to "/", a missing folder, a program that is really a directory, and a relative path. For sticky folders, a sticky /opt with an entry owned by the user passes, while one with an entry owned by another user fails.

One real file system test covers links. A link to an accepted program, placed in a 0777 folder, is refused. Once that folder is tightened, the same link is accepted. When the target is made writable by others, the link is refused again, which shows that both sides are checked.